Today the Excel writer backs up the target file to "<target>.bak" before the export starts. With the replace option it even moves the target away first. A failed or stopped export can therefore leave the user without their original workbook. The original should stay untouched until the new workbook is fully written, and only then be kept as the backup.

Right now BackupTargetFile acts at once. It deletes any old ".bak", then either renames the target to ".bak" (replaceExistingFile) or copies it, and logs a failure. BeforeWork then decides FNewFile by whether the target still exists. In the replace case the file has already been renamed away, so the run starts from an empty workbook. That is how "replace" works today. It also means a failure mid-run leaves no target at all. I'll turn BackupTargetFile into a recorder that stores FBackupTarget and FReplaceExistingFile. Replace then has to be expressed directly: FNewFile becomes true when FReplaceExistingFile is set, even though the file still exists.

The backup itself moves to the moment of saving. The direct writer's SaveWorkbook can ask the spreadsheet to back up on write and log its BackupError. Its OpenWorkbook must read only when !FNewFile, not whenever the file exists, or replace would reload the old sheets. A stopped run should discard the workbook without writing. Tests should check that the original is unchanged after an aborted run, and that a completed replace run produces a fresh workbook plus a ".bak".